When a poker hand ends and the winning cards get highlighted, each card jumps to its larger size in a single frame. When the highlight clears at the start of the next hand, the card snaps back just as abruptly. This applies to a standalone card widget and to the cards drawn on the table. The jump looks jarring next to the rest of the table, which already animates.

The highlight should grow and shrink with a short, lightly bouncy spring, overshooting a little and then settling at the target size. This should work both for a single card and for every winning card on the table.

Right now `PokerCardView` keeps only a boolean `m_highlighted`. The static `paint` turns that boolean into a fixed 1.05 scale about the frame centre, and `setValues` just assigns the new flag and calls `update()`. No value exists between the two states, so any change of highlight shows up instantly on the next paint. The same static `paint` draws the table's seat cards, and it has nothing to say about how large a card is "now".

To fix this, the widget needs a drawn scale, `m_scale`, that is separate from the logical flag. I'll start it at 1.05 or 1.0 to match the constructor's `highlighted` argument. A child `QVariantAnimation` will drive it toward the target whenever the flag actually changes. Restarting from the current `m_scale`, rather than from the old endpoint, keeps a reversal in mid-flight smooth. Skipping the animation when the flag is unchanged keeps ordinary card or face-down updates from retriggering it.

For the motion itself I'll define a damped spring with response 0.28 s and damping 0.72, expressed as a custom `QEasingCurve` over a fixed `springDuration` of 700 ms. Qt's built-in curves such as OutBack or OutElastic would be simpler, but neither takes a response time and a damping ratio. The table also needs the exact same curve, so it will be a static `springCurve()` exposed alongside the duration. The underdamped step response is 1 − e^(−ζωt)(cos ω_d t + ζω/ω_d sin ω_d t). I'll force it to exactly 1 at progress ≥ 1 so the animation lands precisely on 1.05 or 1.0 rather than a hair off. Because damping is below 1, the curve overshoots past 1 before settling, which is the intended bounce. Interpolating 1.0 to 1.05 with a value above 1 simply overshoots the size slightly, and that is fine.

The static `paint` gains an optional `scale`, defaulting to −1, which means "derive it from highlighted". That keeps existing callers unchanged, and any non-1.0 scale gets applied about the centre. On the table, the seats draw cards through this static path, so the table view needs its own animation. It interpolates each card between a "from" set and a "to" set of winning card ids, and `PokerPlayerSeat::paint` and `paintTable` take an optional per-id scale callback. When the winning set changes, the new "from" should be the cards currently drawn large, judged against the 1.025 midpoint, so each card springs from where it visibly is. `isAnimating` must also report the highlight animation as running.

Tests should pin down three things. A card created unhighlighted reports `currentScale()` 1.0 and is still at 1.0 immediately after being highlighted. It eventually reaches 1.05 and returns to 1.0 once unhighlighted. The curve reaches exactly 1 at progress 1 and peaks above 1 somewhere along the way. On the table, once a showdown's animation finishes, a winning card's scale is 1.05 and an unknown id's scale is 1.0.